This file does not follow the project's formatting rules: its includes are out of alphabetical order and the bag-receipt conversion in SearchRoute is wrapped in a non-standard way. Tidy it so the formatter leaves it unchanged and later diffs show only real changes.

The include block lists core/KeptStatements.h before core/Edition.h, which breaks the alphabetical order the rest of the block follows. In SearchRoute, the FBagReceived assignment splits its ternary across three lines, with the branches aligned under the condition. The formatter would lay it out differently: it breaks after QString::number( and puts the whole conditional on one continuation line. The logic is correct. If toLongLong succeeded and the variant is not a QString, the code uses int(value). Otherwise it falls back to plat::StrToInt on the string form. That meaning has to stay exactly as it is.

I am only moving lines. I am not reordering any other includes or rewording anything, so the behavior stays identical. The receipt-reading logic around it, and the EConvertError thrown for an empty value, stay as they are. No behavioral test applies here. What I need to confirm is that the file still builds and that running the formatter over it again produces no further changes.